Flight CSV files can end up incomplete without anyone noticing. When the disk fills up, or a write, flush or close fails for any other reason, the writer carries on and the caller is never told, so a cut-off file looks like a good one. Creating the file is also loose: a name that is a link, including one that leads nowhere, is not treated as taken, and a user folder that is itself a link is not refused. The user id also names its folder by a different rule than the dump uses, so a flight's CSV can land in a different folder from its dump. Wanted: the first failure stops all further writing and is reported with its cause. Nothing is ever written through a link. A flight's CSV goes into the same user folder as its dump.

Today `emit` calls `std::fwrite` and `std::fflush` and ignores both results. `WriteCsvHeader` writes the "Duration " lead the same way and then takes `std::ftell`. `FinishFlightCsv` seeks back, overwrites the placeholder only if the seek worked, checks nothing else and calls `CloseFlightCsv`. So a full disk leaves a truncated CSV that the rest of the program treats as finished. `OpenFlightCsv` has two weak points. It claims a name with `platform::createExclusive` and then opens that path a second time with `openFile(path, "wb")`, and the file at that path could change in between. It also counts a name as taken only when `fileExists` or `folderExists` says so, which probably misses a link that leads nowhere.

For writing, I keep the first failure on the `FlightCsv` itself, as an `error` field holding the errno value (EIO when errno is zero). After the first failure, `emit` writes nothing more. This is better than returning a status from every call, because `emit` runs once per row and per header line, and threading a result through `WriteCsvRows` and `WriteCsvHeader` would touch every caller for no gain. Once the first error is recorded, later writes would only fail in the same way or corrupt the file further. `emit` and `emitLine` therefore take the `FlightCsv` instead of the `FILE*`. Actual writing goes through a `platform::writeAll` that sets errno on a short write, and each `fflush` result is checked as well. In `WriteCsvHeader`, the local `f` becomes a reference to the csv, so the header lines keep their current shape. `durationPosition` is read only while a file is open.

`FinishFlightCsv` now returns bool. A failed `fseek` records an error. The duration text goes through `emit`, so it is skipped after an earlier failure. The file is closed with a checked close, since a buffered write can also fail at `fclose`. The handle is cleared before closing so it cannot be closed twice. Only the first error is kept, so a close error never hides the write error that came before it. The header comment must say that false means the file is incomplete. The caller then has to report it, and `platform::failureText` can produce the message, which means the expansion code still needs a look. Storing `path` on the csv gives that message something to name.

For opening, I create the file and get its handle in one step with `platform::createNewFile`, so nothing reopens the path. On failure, `platform::nameTaken` decides whether to try the next suffix. A name that exists in any form counts as taken, a dangling link included. Any other failure ends the search with CannotOpen. The path comes from `SafeSubfolderPath`, which refuses a user folder that is a link or does not exist. The folder name comes from `FolderForUserId`, which drops leading blanks first, the same rule the header pass uses to file the dump. Without it, " N123" would send the dump and its CSVs to different folders. On every successful open, `csv.error` is reset to 0.

I also move the line-4 text into `FlightTitleLine`, so tests and other code can build it without writing a file.

Tests should pin down several things. A simulated failing write should set `error` and leave later rows unwritten. `FinishFlightCsv` should return false when a close fails after good writes, and true on the normal path. A dangling link at the first name should move the file to the next suffix. A user folder that is a link should give CannotOpen. A user id with leading blanks should land in the trimmed folder.